Opening a Firefox page at a requested viewport size is unreliable. The window's bars are measured once and the window is resized once, before navigating. Nothing checks that the viewport ends up at the asked width and height. This goes wrong when the window has just left full screen, because it may not have settled yet. Firefox now grants full screen from the Launch click in the tests, so later pages can open at the wrong size without any error. Opening a page should either produce the exact viewport or fail with a clear message.

Right now FirefoxPage::Open evaluates outerWidth−innerWidth and outerHeight−innerHeight once. It adds those bar sizes to the wanted width and height, calls WebDriver:SetWindowRect, and then navigates. The result is never checked. If the bar measurement is taken while the window is still leaving full screen, both the bars and the resize are wrong. The page then opens at some other size and nobody notices. That matters because tests such as the full-screen one then assert layouts against 1280×720.

Instead I navigate first, then loop. Each pass reads innerWidth, innerHeight, outerWidth and outerHeight in a single Eval. If the inner size already matches, I return true. Otherwise I resize using the bars as they are right now and sleep 100 ms. I cap the loop at 20 attempts. If it never converges, I set error to a message saying the window does not take a width × height viewport and return false. Measuring the bars again on each pass handles a window whose chrome or position is still changing. A fixed delay before a single resize would only guess at how long that takes. Navigating first also means the Eval runs against the page that will actually be used. A Navigate or SetWindowRect failure still returns false with the driver's error.

One edge case is an Eval that fails. Number(0) gives zeros, so the sizes don't match and the loop simply retries. I need to check that the file pulls in <thread> and <chrono> for the sleep. A test should open a page right after a full-screen session ends and check that innerWidth and innerHeight equal the requested size.